When a MySQL database is migrated to Access, some source names end up clashing with names Access keeps for itself. A table or view whose name starts with "MSys", in any case, is treated by Access as one of its system tables. An index the user called "PrimaryKey" collides with the name Access gives every primary key. These objects should be renamed the same way other unsafe names already are, so that the migrated database behaves normally and the rename report lists them. Separately, view translation needs to ask whether a name is a known table or view, and whether a table's columns have been recorded yet.

Right now NameSpaceMap keeps a source name unchanged only when AccessSafeName leaves it alone and nobody has taken it yet. Any other name goes through Reserve, which begins with AccessSafeName and adds "_2", "_3" and so on until the name is free. Two rules of Access's own are missing from this. Objects named "MSys…" are seen as system objects, and "PrimaryKey" belongs to primary keys. A table named MSysLog therefore migrates with its name unchanged, and a user index named PrimaryKey would collide with the key that Access creates.

These are two different rules, so I want two tools. For the index case I add a constructor argument, `reserved`, listing names that are marked taken from the start. The index map per table is then built with "PrimaryKey" in that list, and a user's PrimaryKey index goes through Reserve and comes out as "PrimaryKey_2". For the object case a reserved list does not work, because the problem is a prefix and not a fixed name. I add an `object_names` flag and a Safe() helper. Safe() runs AccessSafeName and then, when the result starts with "msys" in any case, puts "_" in front and cuts it back to kMaxNameUnits. Both the keep-as-is test in the constructor and the base in Reserve have to call Safe(), so the same rule applies whether a name is given up front or mapped on the fly later. DatabaseNames::objects_ gets the flag both in its default member initializer and in its constructor, which now lives in the .cc file. Index() stops using operator[] on indexes_, because that would build a default map without the reservation. It now inserts a map built with the reserved name.

Some edge cases need care. The comment says reserved names are compared without regard to case, but taken_ stores them exactly as given. Whether "primarykey" in another case is caught depends on how taken_ compares keys, and that still needs a look. An "_MSys…" name that already exists could collide with the prefixed one, and Reserve's suffix loop should take care of that. After the "_" is added, a name at the length limit gets cut.

The view translator needs to know which names are tables or views and whether a table's columns have been set. So I add Has, HasObject and HasColumns, all as plain lookups. Tests should cover MSysFoo and msysfoo becoming "_MSysFoo" and "_msysfoo". Columns named MSys… must stay unchanged. An index PrimaryKey must become PrimaryKey_2, other index names must stay unchanged, and RenameLines must report all of these renames.